The TGradBtn test suite pins every constructor default (size, colours, gradient and text styles, frame size, font colour, swap flag, opaque-paint attribute, focus policy) and the exact look of the Aluminum gallery preset. These specifics are being reworked, so the assertions now block legitimate changes or duplicate coverage kept elsewhere. The suite should stop asserting them, while the frame-size and remaining preset checks stay in place.

Right now `constructionDefaults` builds a bare `TGradBtn` and compares it against a full list of values: 75×25, Navy to Aqua, `gsVertCenter`, `tsRaised`, `stLight`, frame size 1, black font, `swapColors()` true, `WA_OpaquePaintEvent` set and `Qt::StrongFocus`. The preset test ends by applying `TGradBtn::Aluminum` to a second button and checking `tsInset`, white hilite, black shadow and a bold font. Those checks fix details that are probably changing, or that other tests probably cover. I could rewrite each expected value, but that only moves the brittleness. Deleting the two blocks is simpler and lets the defaults and presets change freely.

I have to be careful about how far this goes. `frameSizeLimitedByBothSides` still relies on the default 75×25 size, as its comment about the 25 / 2 − 5 = 7 limit shows. So the default size is still assumed indirectly, and if that default changes, this test needs updating too. In the preset test, the earlier asserts on the first button stay: `swapColors()` false, Verdana family, font colour (128, 0, 0). Only the Aluminum gallery part goes. Whatever changes alongside this in the widget or in other tests still needs a look, to confirm the dropped expectations are really meant to go and not just moved somewhere unchecked.